The fast template analysis and its tests each need to agree with the reference analysis on where the second loop swaps a sample for the synthetic edge sine, and on what that sine's value is. Right now that rule exists only inline in the reference code. Both should get it from one shared definition. The boundary must not overflow for large files.

Today this header gives the analysis code only shared constants such as kBaselineSym and the seriesY plotting helper. The edge rule used by the second loop is written inline wherever it is needed. A step is an edge step when it is below count / 15 or above count * 90 / 100, where count is the word count including the lead-in. Such a step takes the value of a sine with period 149.995 and amplitude 1e9. The new fast implementation and the test harness both need exactly this rule. A second hand-written copy could drift, so I am putting it here as two small inline functions. isEdgeStep works in int64, because count * 90 would overflow 32 bits for large files. edgeSineWord keeps the literal pi value 3.14159265356 rather than M_PI, so its output matches the reference bit for bit. It converts through toInt32, which means this header now needs the conversions header and <cmath>.

The remaining work is for the reference and fast analyses to probably call these helpers in place of their inline code. A test should pin down the exact boundaries: a step equal to count / 15 or equal to count * 90 / 100 is not an edge step. It should cover a large count to show the products do not overflow. It should also check that edge words truncate toward zero, and that the fast analysis produces the same frames as the literal reference across different ways of splitting the input.